When the parser stops on input nested too deeply, the failure cannot say why. It carries no expected rules, so the message falls back to "unknown parsing error". Callers and users should get a failure that clearly names the limit that was hit. The nesting bound should also be stated in one place so it can be relied on. Tests also need a way to confirm that the parser's internal speed-ups never change a result.

Today `ParseFailure` holds only a position, the sorted `expected` rules and the line text. `message()` gives either "expected ..." or "unknown parsing error". `parse` already promises that input nested too deeply ends in an ordinary failure rather than exhausting the stack. But a failure like that has nothing in `expected`, so it looks like an unexplained error. I will add a `Limit` enum to the failure, with values none, depth and length. Its default of none leaves existing construction untouched. When a limit is set, `expected` stays empty and `message()` names the limit. The length case probably matters because the recogniser keeps offsets as 32-bit values. I will publish the nesting bound as `kMaxNesting` (150) so callers and tests use the same number. That value leaves most of a 2 MiB stack to callers.

The recogniser memoises some rules and runs a quick first pass. A `detail::parse_with_options` hook lets tests switch either of these off. Tests should pin down three things. Nesting at exactly the bound must parse, and one level deeper must fail with `Limit::depth`, an empty `expected` and the limit named in the message. Outcomes must be identical with each option disabled. `message()` and `report()` still need updating in the source.